Turning pictures upright (rotation and mirroring) is hard-wired to SSE2 intrinsics, so it builds only for x86. On x86 it never uses wider instruction sets, and there is no way to run the plain scalar code instead. I want orientation to build and run on every architecture we target, with the best instruction set the machine offers chosen at run time. It should also honour the same switch the other pixel routines use to fall back to plain code. Then tests can check every vector target against the scalar reference, which the other graphics routines already do.

Today two routines carry the vector work. `ReverseRun` swaps four pixels from each end at a time through `_mm_loadu_si128` and `_mm_shuffle_epi32`, and finishes the middle with `std::reverse`. `TurnTile` loads four rows of four pixels and transposes them with unpacklo/unpackhi. It reverses each column when `plan.mirrorRows` is set, and stores it at column `c` of the target row. All of this comes from `emmintrin.h`, so the file does not compile off x86, and there is no runtime choice. The rest of the graphics code is moving to Highway with `simd::UsePlain()` and `simd::ForEachTarget`, and this file is one of the ones still behind.

I'll have the file include itself once per target through `foreach_target.h`. The pixel loops move into `kalvio::HWY_NAMESPACE` as `ReverseRunVector` and `TurnBlocksVector`, and everything else goes under `HWY_ONCE` with `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. Reversal has no fixed width, so it can use `ScalableTag<uint32_t>`, `Lanes(d)` and `hn::Reverse`. The loop keeps its shape, with `2 * N` in place of 8. I have to cast the pointer difference to `size_t` before the comparison. The transpose is different. It is inherently a 4×4 block, so I'll keep it at `Full128<uint32_t>` rather than widening it. I'll write the 64-bit unpacks as `InterleaveLower`/`InterleaveUpper` on a `Repartition<uint64_t>` view. The old code held the four columns in an array of vectors, which can't be written for SVE because its vectors have no size. I'll store each column through a small lambda instead.

The scalar target still has to compile, and a 128-bit tag makes no sense there. Under `HWY_TARGET == HWY_SCALAR` I'll give `TurnBlocksVector` a plain per-pixel loop. My intent is that such machines take the plain path through `UsePlain()`. That assumption needs a look in the SimdTarget code, because if it is wrong the loop still gives correct output, only slowly.

With the plain switch on, `ReverseRun` becomes `std::reverse` over the whole run, and `TurnTile` turns the whole tile with `turnPixels`. That makes `turnPixels` the reference, and it runs for every pixel on that path. So I'll hoist the target row out of its inner loop and drop the two small helper lambdas. The ragged edges also change. The old code finished the bottom rows inside the column-block loop, four columns at a time. Now one dispatch handles all blocks in `[x0, xBlocks) × [y0, yBlocks)`. After it, one `turnPixels(x0, xBlocks, yBlocks, y1)` covers the leftover rows and `turnPixels(xBlocks, x1, y0, y1)` covers the leftover columns. Those two rectangles plus the blocks cover the tile exactly once. When a tile is narrower or shorter than 4, the block range is empty and the plain pieces do all the work.

The mirrored store bears checking. For stored rows y..y+3 the upright columns are H-1-y down to H-4-y. So the reversed vector goes at `H - 4 - y`, and the formula for `c` is unchanged. The column-mirror target rows are computed once per x block.

Tests should run every orientation through `simd::ForEachTarget`, the same way the StretchCopy and FrameComposer tests now do, and compare the result with a per-pixel rule. The sizes should include widths and heights that are no multiple of 4 or of any vector width, single rows and columns, tiles that end in ragged edges, and both mirror flags. Reversal needs runs shorter than one vector, runs of exactly two vectors, and runs in between, so that the `std::reverse` tail gets exercised. The build files probably need Highway linked for this file, and the header's declarations stay as they are.